The labels for whole-number values along a loaded span pass through a general number formatter with zero decimals. That is wasted work on every label of every frame. The beam view has to paint quickly even with many spans and every load kind shown, so this cost matters. The labels must still read the same as they do now.

Valor and ValorVertical in TramoCargado take an int32_t and build their text with FormatoNumero(valor, 0). A general formatter with a decimals argument probably does more than an integer needs. These are whole numbers, so plain std::to_string yields the digits directly. It runs once per load label, and a beam with many spans and all load kinds produces a great many labels per picture. Rather than add a special integer path inside FormatoNumero, I convert at the call site, with a short comment that intensities are whole numbers.

The risk is that FormatoNumero(…, 0) may do more than print digits. It might add thousands separators, use a locale minus sign, or handle negatives differently. I still need to check that, because if it does, large or negative intensities would change looks. A test should pin the exact label text for a negative value and for a value of four or more digits. That keeps the rendered strings unchanged.